A cursor offers no way to report its table's statistics, and callers need this in order to inspect a table through an open cursor. Separately, index rebuild runs its task and then queries the status on its own, and should go through the task's usual in-place execution path instead.

Today sacRebuildIndex creates a TnxBaseServerRebuildIndexTaskInfo and calls Execute. It then calls GetStatus with a local completed flag and a TnxTaskStatus, and takes tsErrorCode when GetStatus returns zero. That repeats execute-then-collect-status logic that the task probably owns already. I want it to call the task's ExecuteHere(completed) and return that result directly. The catch block that frees the task and rethrows stays the same. I still need to check that ExecuteHere reports the status error code in the same way, so a failed rebuild still comes back as a nonzero result.

I also want the cursor to expose table statistics. sacGetTableStats will fill a TnxServerTableStats by calling Table()->sbtGetStats with GetActiveTrans(). When Table() is null it does nothing and leaves the stats untouched. The declaration needs to be added to the class header, and any abstract base should get a matching virtual. Tests should check that stats come back for an open table and that a rebuild error still shows up in the result.